A data-aware text box or editable combo accepts text longer than the database column it is bound to holds. The server refuses it only when the row is posted, and the user's edits are lost with it. Each bound box should take no more characters than its column declares.

DataSet gives no public way to ask how long a text column is. writeTable(), the table a set edits (its own table, or an SQL set's update table), is private, so a binding or a test cannot find the column behind a bound control. I am adding a public textLength(field) that returns the declared length, or 0 when the field is no such column or the set is not open, and I am making writeTable() public. The lengths are probably already held in m_textLengths, keyed by the trimmed, upper-cased field name. DataBinding can then cap a QLineEdit, or an editable combo's line edit, whenever it shows a value. A window that sets a smaller limit of its own keeps it, because a cap is applied only when the box allows more than the column.

I am not hard-coding limits in each window, because they would drift from the schema. A test should walk every window and dialog and read the lengths from the database through the window's own transaction. It should check each bound text box against that length, and skip combos that only choose from a list.